In the editor, PLAY does nothing, because no play loop is connected. A loaded song should actually play through the playback library, run to its end on its own, and be heard. Playing must leave nothing behind afterwards. The editor screens also need room for the state of the tone browser, which the editor is gaining.

Today EditorScreens carries a playLoop seam that nothing sets. Its comment says that when it is unset, PLAY does nothing and that later parts of the editor bring the screens. The rhythmGrid seam, by contrast, already gets its default, DrawRhythmGrid, in the constructor. I will give playLoop the same kind of default: the constructor binds it to PlayLoop of playloop.h. I will also rewrite the comment in this header so it names that default. I am keeping the seam as a std::function rather than calling PlayLoop directly. That way tests can still substitute a scripted loop, and the "unset" behaviour stays meaningful for them.

Alongside this, EditorScreens gains a ToneBrowserState member named tone, which means including tonebrowser.h. The SMF writer now has a purpose argument, probably so PLAY can write a file that drops the notes of muted tracks. I should check that PlayLoop passes the play purpose. A real-time test on SDL's disk driver should pin down three things: a loaded RCP file plays to its end by itself, the output file holds sound rather than silence, and no leftover files remain.